Several gaps show up in daily use. A dropped connection leaves the user outside every channel they were in. ircs:// links are rejected. Every new install starts with the same nickname. Sound requests are answered without any limit, even when many arrive at once.

What I want instead:
- After an automatic reconnect, the client rejoins the channels that were open, using their keys.
- ircs:// links connect over TLS, by default on port 6697.
- A fresh program folder takes the user's login name as the nickname, when that name is a valid nickname.
- Automatic sound answers count against the same answer budget as other automatic replies.

Right now `connectToAddress` accepts only the irc scheme and defaults to port 6667, so ircs links fail before anything starts. The chat window closer only closes windows on disconnect. The `registered` handler only joins `channelToJoin_`. The sound request handler passes every request straight to `sharedSounds_.answerSoundRequest`. Nothing remembers where the user was, and nothing limits how often sound requests get answered.

The session now retries lost connections by itself. The client owns the windows, so the client has to record which channels were open. I hook into the closer it already hands to the session: when `session_.reconnecting()` is true, I collect every channel window's name, plus its key when `keySet` is true, before the windows close. A failed retry closes no windows, so an empty collection must not overwrite the list from the connection that was actually lost. When the session registers after a reconnect, I exchange the list out and send a JOIN for each channel, with the key only when there is one, and skip `channelToJoin_`. Any other registration clears the stale list, so a manual connect never rejoins old channels. The ircs scheme sets a flag that I pass on to `connectToKnownHost`, and its default port becomes 6697.

For sound requests, the budget is the CTCP answer budget, and I must not spend it on requests this client would ignore anyway. So I parse the request first and check three things: `acceptRequests` is set, the request parses, and the named nickname matches ours under `sameName`. Only after all three pass do I call `ctcp_.takeAnswer()`. The order matters. If I took the answer first, requests aimed at other nicknames would still use up the cap.

The session also needs three things from the client.
- It needs the client's clock, so pacing and back-off run on the clock tests can move.
- It needs a per-host account lookup, which I delegate to `SaslAccounts::lookup` with the program folder.
- It needs two certificate callbacks that read and store fingerprints in a TLS section of the settings file. The check loads the file and compares the stored value, trimmed and lowercased, with the fingerprint. The store loads the file, changes only that one key, saves it, and reports on the status line when the file cannot be written, so the rest of quorl.ini stays untouched.

For the nickname, `loginName` tries USER, then LOGNAME, then `getpwuid(getuid())`. `startNewSettings` refuses a login name that `isValidNickname` rejects. It also refuses when the settings file exists but either cannot be loaded or already has USER lastnick. In both cases the file belongs to the user and stays as it is. Otherwise it writes nicks as the name followed by a comma, sets lastnick, and returns whether the save succeeded. I make both functions static and declare them in the header, probably so start-up can call them before a client exists; that caller still needs a look. The header also gains `rememberChannels` and the `rejoin_` member.

Tests should pin down the following:
- Pacing: a burst of five, then one line every two seconds, with PONG jumping the queue and QUIT dropping the lines still waiting.
- Answer cap: the limit holds across senders, and requests for other nicknames cost nothing.
- Reconnect: back-off between attempts, a rejoin with keys after a reconnect, no rejoin after a manual connect, and the list surviving a failed retry.
- ircs: an ircs link with no port uses 6697.
- New settings: `startNewSettings` leaves a file that already names a nickname unchanged, and rejects an invalid login name.